The line search code sits in the editor layer, even though it only works on a clsStringArray and a Progress. So the command-line benchmark tool has to reach into editor code just to search lines. Search should live with the other line-level code, so tools can use it without depending on the editor.

Today the benchmark driver includes editor/TextSearch.h and calls textsearch::FindDown(lines, -1, needle) for its search and longsearch commands. The search code itself, with its Matcher and FindDown/FindUp, only touches clsStringArray, Progress and lines/Simd.h. Nothing in it is editor-specific. I am moving the source and header under lines/ and renaming the namespace to linesearch, so the name fits the new place.

A forwarding header in editor/ would keep old includes working, but it would leave the wrong dependency in place. I would rather update every caller now. That means this driver and PlanFind in LineCommands, and probably other includes I still need to grep for, plus the build lists that name the source file. Behaviour must not change: the existing search tests should pass unchanged. That includes the -1 start index and cancellation through Progress.